The autostart login item works out where its desktop entry and its icon live by reading XDG_CONFIG_HOME and XDG_DATA_HOME straight from the process environment. The rest of the core already takes these folders from a settable environment, so tests, demo set-ups and probes can point the app somewhere else. The autostart entry and the icon path ignore that setting. The login item should take its folders from an environment it is handed, and fall back to the process's current environment when none is given. The existing XDG fallback rules should keep working unchanged.

Right now the autostart item has two helpers in an anonymous namespace, configHome and dataHome. Each calls qgetenv for its variable and uses the value only when it is non-empty and absolute. Otherwise it falls back to QDir::homePath() plus "/.config" or "/.local/share". entryPath() uses configHome whenever no explicit entryPath_ was passed in. The static iconPath() uses dataHome, and it is called both from setEnabled when the entry text is written and from AppDelegate::startChecks when AppIcon installs the picture. All of this bypasses CoreEnvironment, which already carries configHome and dataHome as strings. The browser link is being moved onto CoreEnvironment in the same way.

The two helpers differ only in which string they read and which fallback suffix they append. I'll merge them into one function that takes the given folder as a std::string plus the fallback suffix. It converts through QByteArray::fromStdString and QString::fromLocal8Bit, so the existing local-8-bit handling of the variable's value is kept. The absolute-path check and the home fallback stay exactly as they are. One thing does not change: the CoreEnvironment::home field does not affect the fallback here, because it still uses QDir::homePath(). The browser link's homeOf does honour a non-empty home. That asymmetry probably deserves a look later, but I'll keep the home behaviour as it is for now.

For the instance path, I'll give the constructor an optional CoreEnvironment stored in environment_. The header comment promises that the entry path is worked out at every call. So when no environment is supplied, I read CoreEnvironment::current() inside entryPath() rather than capturing it at construction. That keeps the old "as it is then" behaviour for callers that set variables after making the item. iconPath stays static because AppDelegate calls it without an instance. I'll change it to take the environment explicitly rather than reading current() internally, so every caller has to decide where its folders come from. setEnabled hands it environment_ or current(). AppDelegate hands it parts_.environment.value_or(CoreEnvironment::current()), so the delegate's configured environment reaches the icon as well.

Edge cases: a relative or empty configHome or dataHome has to fall back to the home defaults, the same as an unset variable does today. An explicit entryPath_ still wins over any environment. The default argument keeps existing constructions compiling. I still need to check for other callers of the old zero-argument iconPath().

A test should build an AutostartLoginItem with a CoreEnvironment whose configHome and dataHome differ from the process variables. It should check that the entry and the icon land under the given folders, and that the written Icon= line names the given data home. A relative folder should fall back under the home's .config and .local/share. Without an environment, changing XDG_CONFIG_HOME between calls should change entryPath().